Every save of a MIF document walks the whole statement tree to find the highest frame and table id, even when the save gives no new ids. That makes saves of large files slow. Only a save that numbers a new frame or table should pay for that walk. Ids already read, and the order they were read in, must be kept.

Today the reader records each text frame's <ID n> and each table's <TblID n> in maps keyed by object in MifSource. The writer seeds nextId by recursing through every statement to find the highest number, and it does this on every save. Two helpers, RectId and TableNumber, each duplicate the logic of handing out the next number. I want nextId to stay at 0 until a number is actually needed, and then to work out the highest from what was read. Keeping the read ids as vectors of (object, id) pairs, appended in read order, lets that lookup use the recorded order rather than a fresh walk of the tree. That only holds if read order really follows id order, which I still need to confirm. A map would lose that order.

In this file, the three places that record an id (ReadTables, ReadPage, ReadNestedRects) switch from map assignment to appending. Elsewhere, the scattered numbering code collapses into shared helpers, and paragraph writing tracks its current frame lazily. A test should pin three things: new frames and tables get numbers above every id that was read, a save that adds nothing leaves the ids unchanged, and TextRectID continuity holds across unchanged paragraphs.